The constant 2^32, used to turn a 32-bit draw into a real in [0,1), is written out separately in several places: the Mersenne generator, the fuzzer's draw encoding and the fuzzer's replay. These copies must agree exactly, or fuzz inputs stop matching the game's draws. One shared definition is wanted.

Today drawBits and FuzzRandom::next each declare their own local constexpr TWO_TO_32 = 4294967296.0, and MersenneRandom::next has a third copy. The fuzzer relies on these staying identical. drawBits scales r by the constant and rounds up, so a draw at or above a bound of the game stays there. FuzzRandom::next divides the stored bits by the same constant to replay it. If one copy ever drifted, a fuzz input would no longer reproduce the draws it was built from. So I am putting a single inline constexpr TWO_TO_32 beside the Random interface, with a comment that a 32-bit draw divided by it is a real in [0,1). Then I am deleting the local copies.

Each local copy was a constexpr, so nothing changes at runtime. The value is the same, and drawBits still saturates at UINT32_MAX. I should check that every file using the name includes the random header, probably already true. I should also check that no other local TWO_TO_32 now shadows the shared one. A test should pin down the round trip: drawBits(r) / TWO_TO_32 is never below r for draws from MersenneRandom.